The tests that read optimized GIF animations and the PNG/JPEG variants quietly skip when gifsicle or ImageMagick's convert is not installed. A machine or CI job without those tools then reports success while the cases that matter most (other programs' optimized GIFs, odd PNG depths, CMYK and progressive JPEG) never run. These tests should always run and fail plainly when a tool they depend on is missing. The comments at the top of the file and above the tests should also be cut back where they only repeat what the test names already say.

Today the file has a small helper, HasTool, that runs "command -v" for a tool name through RunIn in "/". Two tests use it: OptimizedGifsGiveTheFramesOfTheOriginal checks for gifsicle and convert, and PngReadsInEveryColourTypeAndJpegLikeTheToolkit checks for convert. If a tool is missing, each calls GTEST_SKIP with a message. gtest counts a skipped test as passing, so a missing install hides the loss of coverage, and these two tests are where our reader meets files written by other encoders. I would rather the suite fail than pass without them.

I could keep the skip and make it opt-in through an environment variable, but that still leaves a way to get a green run that checked nothing, and it adds a knob nobody will remember. The simpler fix is to drop both guards and the helper, so the tests call the tools directly and require them. Once those two checks go, nothing else in the file uses HasTool, so it goes too. When a tool is absent, the generating command should fail inside the test, and the assertions on those commands should then report it. I still need to confirm that they say which command failed, so the cause is clear from the failure alone. Whatever installs the test dependencies for CI, and any build notes, probably need gifsicle and ImageMagick listed as required, and I need to check that.

I am also trimming comments. The file header lists GIF disposal and PNG/JPEG variants, which the test names already give, so it keeps only its opening clause and the note about the corpus test. The disposal test's comment keeps its description of the 4x4 screen and drops the restated heading. No new test is needed. The check is that on a machine without these tools, the two tests now fail instead of being reported as skipped.